The spectrum display does more work than it needs to. Every frame clears the whole back buffer, redraws every bar, and copies the full buffer into the target image. The caller then repaints and flushes the entire paint box, even when most bars or all of them did not move. This costs CPU and paint bandwidth on each frame of a display that refreshes continuously. I want a frame to redraw only the bars whose heights changed and to copy only that area when the target still holds the previous frame. The caller also needs to know which rectangle changed, so that it repaints only that part, and skips painting entirely when nothing changed.

Today composeFrame fills VisBuff with the background whenever FrmClear is set. It then walks all BarCount bars, updating FFTPeacks and FFTFallOff, and block-copies a gradient slice plus a peak line for each one. Draw(QImage&) then blockCopies the whole of VisBuff into the target, and the window calls update() on the paint box. Nothing remembers what is already in the buffer or in the target, so every frame pays full cost.

A cleared frame depends only on the bar and peak heights plus a handful of layout inputs: background colour, peak colour, X, Y, ColWidth, and the gradient contents. Each bar owns its own columns. So if I record the heights I last drew along with a Layout value covering those inputs, I can skip bars whose peak and fall-off both match. For the bars that did move, I refill their column span with the background from the highest of the old and new tops down to the bottom, then redraw them as before. The gradient has no cheap equality, so I bump a gradientSerial in ConfigurarGradiente and put that in the Layout. The union of the touched rects becomes `composed`, and a full fill sets it to the whole buffer. I could diff the buffer pixel by pixel after a full redraw, but that costs as much as the redraw.

Several edge cases follow. Partial drawing is only valid when FrmClear holds, because an uncleared frame keeps earlier pixels under it. It is also only valid when the previous frame was completed with the same Layout, and only when ColWidth is not negative, since with a negative width the bars' spans can overlap. I set drawnValid false at the start and restore it only at the end, so an interrupted frame forces a full one next time. The column span is clamped to the buffer width and the top is clamped to the height. Bars that are wholly off-screen or at zero height then touch nothing, and an empty intersection adds nothing to `composed`.

On the copy side, the target may have been drawn by someone else, or it may be a different image. QImage::cacheKey changes on every write. So if the target's key equals the one I recorded after my last copy, and its size matches VisBuff, it still holds my last frame and I copy only `composed`. Otherwise I copy everything the two rects share. The blockCopy itself writes to the target, so I record the key after the copy. The QPainter paths, for a different format or a generic QPaintDevice, always draw whole and reset lastTargetKey to 0. That way an image painted through the device overload is never mistaken for an up-to-date one. The rectangle I wrote is exposed as changedRect().

Callers have to change as well. DesenhaSpectrum should call update(changed) only when the rect is non-empty. The paint box's paintEvent must then honour event->rect(), filling or drawing just that sub-rectangle of frame_. The header comments need updating to describe the new contract. The LED label gets the same treatment separately, redrawing only changed cells.

Tests should pin down several things. With identical FFT data after the fall-off settles, changedRect is empty. Moving one bar yields a rect confined to that bar's columns. The back buffer after a partial frame must equal the buffer from a full redraw of the same heights. Changing a colour, X/Y, ColWidth or the gradient, or turning FrmClear off, must force a whole copy. Finally, writing to the target image in between, or switching targets, must make the next Draw report and copy the whole rect.